The channel choice is passed around as a bare integer, so every caller writes 0 or 1 and has to recall which number means both, left, right or mixed. The choice should have a distinct, named type that every caller uses. Then a wrong or unclear value stands out, and the compiler can catch one passed by mistake.

Today the channel choice is a uint8_t. The check tool in this file builds a Layer3Decoder and calls subbands.Decode with a literal 0 for "both channels". The command-line tool names the values kBothChannels, kLeftOnly and so on, and several callers work out the output channel count by hand from Mode() == 3 or choice != 0. A plain integer lets any number through, and a reader has to decode what the 0 means. I am making the choice a scoped enum, ChannelChoice, with Both, Left, Right and Mix. A scoped enum does not convert to or from int on its own, so every call site that passes a number will stop compiling and has to be updated. That is how I find them all.

In this file the two 0 arguments become ChannelChoice::Both, and the decoding behaviour stays the same. The same literal has to be replaced everywhere else: the Layer3Decoder construction in the stream decoder and the dequantize test, the NewWaveOBuffer calls, and ParseChannels and the choice parameters in the command-line tool. The hand-written channel count repeats the same rule in several places, so it should live in one helper, OutputChannels(mode, choice). A test should pin down that helper for every mode against each of the four choices. A single-channel mode, or any choice other than Both, gives one channel; Both on a two-channel stream gives two.